The leg check for each load works out bar spacing by going through the general checked integer-subtract, divide and narrow-to-float helpers every time. Since it runs for every load, that overhead adds up. I want this spacing to cost less in the common case. The result must stay bit-for-bit the same, and the overflow and divide-by-zero errors must still come out exactly as they do now.

Right now legsFor sets the "spacing" value with sng(divD(length, subI(n, 1))). That takes three helper calls per leg computation, and legsFor itself is an ordinary function. The check counts legs for every load, so this path is hot. Most of the time nothing can go wrong. n - 1 stays inside the 16-bit range unless n is -32768. The divisor is zero only when n is 1. The quotient narrows to float without trouble unless its magnitude goes past the largest finite float. In that ordinary case I can compute length / (n - 1) as a double and cast it to float, which should match what divD and sng produce. For everything else, meaning n equal to -32768 or 1, a quotient whose magnitude is above 3.4028234663852886e38, or a NaN (which fails the fabs comparison), I fall back to the existing helpers in a noinline function. That way the error reporting stays in one place and cannot drift. Rewriting the helpers themselves would touch every caller, so keeping this fix local is the smaller step. I also mark legsFor always_inline.

Tests should cover ordinary spacings against the old expression. They should check that n = 1 still gives the divide-by-zero error and n = -32768 gives the subtraction overflow. They should include a length large enough that the float narrowing fails, and a NaN length, to confirm those cases still match the old results. The tests should also confirm the equivalence I am assuming: divD and sng behave like plain double division and a float cast whenever they do not raise. I still need to check that in their definitions.